The gif command, like the other single-input commands, spells out its own list of accepted options inline. Its job also starts without knowing the input's name or length. The gif command should share one source of truth for the options each command accepts. Its running job should also know which input it works on and how long the selection is, so progress output can name the input and show speed, including when it runs inside a batch.

Right now runGif hands parseArgs a hard-coded list of value options: -o, --from, --to, --scale, --delay and --loop. Later it builds a JobScope from JobOptions::of(parsed) alone. The movie, sound and pitch/tempo commands are moving to one per-command table through commandOptions. A batch that runs these commands needs that table to know what each command accepts. If gif keeps its own list, the table and the parser can drift apart. So I fill a CommandOptions for "gif" and pass options.values plus "-o", the way runPitchTempo does. The table needs a look to make sure it holds exactly --from, --to, --scale, --delay and --loop for gif. Otherwise the accepted options change without anyone noticing.

JobScope now takes the input and a length in seconds, for the speed display and for messages that name the input. For gif the natural length is item->cutRange.duration.seconds(). It is only read after the empty-selection check, so it is always positive.

A test should check that gif still takes each of its options and rejects an unknown one.